Vocalised Arabic and Hebrew do not have their vowel marks checked in the editor. That covers harakat such as fatha, shadda and sukun, and niqqud such as sheva, dagesh and the shin dot. The rendering test checks only bare right-to-left letters, so a letter could lose its marks, have them drawn away from it, or have them shown as boxes, and nothing would catch it. The test should confirm three things. A letter is drawn whole with its marks in its room. A vocalised line really shows more ink than the same line without marks. A mark with no letter before it is still visible.

At present the judge treats a right-to-left letter as a character whose direction is R or AL and that is not one of the direction marks. Vowel marks are non-spacing marks, so they are not counted as letters. They fall into the runs of other characters that are judged for order and row. `ownInk` is keyed by a single `char16_t` and draws that one character. So the ink in a letter's room can only be compared with the letter drawn bare. If the letter is shaped with its marks, its ink exceeds the bare letter's and it may fail. If the marks are simply dropped, the check still passes.

I want to judge a letter together with the vowel marks that follow it, as one cluster. I count those marks by code point (non-spacing, 0x0590 to 0x08FF). The expected ink becomes the cluster drawn alone by Qt, so `ownInk` takes a `QString` and its cache key changes to match. The seen ink is measured over the letter's room united with the room of its last mark, because the control gives each stored character a room of its own. The box test uses the dark pixels of that same union. The loop then skips past the marks.

A per-letter tolerance of 0.8 to 1.25 cannot tell a missing fatha from noise, so I also add a line-level check. Each vocalised fixture line gets a bare twin: the same letters with the marks stripped. The letters' ink in the vocalised line must reach the bare line's ink plus half the marks' own ink. The marks' own ink is the cluster's ink minus the bare letter's. I gather both sums per line and compare them after all lines are judged, for pairs where the stripped line is itself in the fixture.

There are several edge cases. A mark with no letter before it, such as one at a line's start or after a space, is judged in its own room. Its expected ink is the mark drawn on a dotted circle, U+25CC. I require only a quarter of that ink, because the circle may not be drawn by the editor. In the left-to-right twin, each vowel mark becomes an apostrophe, which keeps the twin's length and rooms aligned. Vowel marks must also end the runs of other characters, or they would be judged for order as plain text. The mark test covers only the main blocks, not the presentation forms. That is enough for these fixtures.

The blank-line ink check also needs attention. At a fractional screen scale, line edges fall between pixels. A blank line's pixel rectangle then shares a row with the lines beside it. Marks above and below letters reach those edge rows and would read as ink on a blank line. I measure only the rows lying wholly within the line, using the ceiling of its top and the floor of its bottom edge times the scale.

The summary line gains a vowel count. The test slot counts vowel marks across the fixture and expects that exact number with Word Wrap on. It expects the same number with Word Wrap off, because the vocalised lines are short and always in view, unlike the long wrapped line whose letters may lie out of view. That pins down that every mark is reached and judged in both layouts.